Our test helpers (the fake exchanges, recorded requests, canned replies, temporary directories, key fixtures and the small error-capture and file helpers) live in a namespace called `testing`, the same name GoogleTest uses. Inside our test files that name hides GoogleTest's, so every matcher and fixture base must be written `::testing::…`. A plain `testing::` means something different depending on where it appears, and mistakes are easy. I want our helpers under a name that cannot be confused with GoogleTest, with every test keeping its current behaviour.

Right now the trading tests pull in their helpers with `using testing::FakeBitget`, `using testing::FakeBybit`, `using testing::FakeGate`, `using testing::Reply`, `using testing::lost` and similar. They also call `testing::capture_error`, `testing::keys_for`, `testing::answer_lost` and `testing::QueuedReplies::pass_through` inline. In the same block they write `using ::testing::HasSubstr`, `::testing::IsEmpty` and `::testing::Not`, and the fixture derives from `::testing::Test`. So two different namespaces share one spelling. The leading `::` is the only thing that says which one is meant. The positions, credentials, markets and asset-row tests follow the same pattern.

The cause is name lookup. Our helper namespace is probably nested inside the project namespace. From inside that namespace, an unqualified `testing` finds our helpers before it finds GoogleTest's global one. The code works today only because every GoogleTest use carries the leading `::`. That convention is fragile. A new test that writes `testing::HasSubstr` gets a confusing "not a member" error, and a reader has to work out which `testing` each line means.

I could keep the name and rely on the `::` discipline. I could also add a namespace alias in each file. Neither removes the collision; each only papers over it again in every file. Renaming our namespace to `test_support` fixes the problem at its source. It says what the namespace holds, and it leaves `testing` to mean GoogleTest everywhere. I will leave the existing `::testing::` spellings as they are. They stay correct after the rename, and changing them would add noise without changing behaviour.

The change itself is mechanical, but it has to be complete. In this file that means every using-declaration for the fakes and helpers, and the three credential references (`BITGET_KEYS`, `BYBIT_KEYS`, `GATE_KEYS`). It also covers `keys_for` inside the `open` helper, every `capture_error` in the price and plan tests, `answer_lost` in the lost-order tests, and `QueuedReplies::pass_through` in the Gate trigger test. The positions, credentials-and-signing, markets and asset-row test files need the same treatment, including the fully qualified uses there: `test_support::TempDir` as a member, `test_support::FakeGate::Host::primary`, and `test_support::read_text` / `write_text`. The namespace declaration in the helper headers and sources has to change too. Any other file that still names the old namespace still needs a look.

I have to watch for one edge case. A leftover `testing::X` somewhere will not necessarily fail loudly. Once our namespace is gone, it may resolve to GoogleTest's `::testing`. If GoogleTest happens to have something with the same name, the code could compile against the wrong thing. So I will search the test sources for every unprefixed `testing::` and check that each one is meant to refer to GoogleTest, rather than trusting the build alone. Names such as `TempDir` deserve special care, since GoogleTest itself declares a `TempDir` function.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. What must hold is that every trading, positions, credentials, markets and asset-row test builds and passes unchanged, with the same error texts, statuses and request paths. Any accidental binding to a GoogleTest name would most likely show up as a build failure or a changed result in those tests.